The arrange benchmark looks for its data sets in a fixed absolute folder, so it only works on the one machine with that layout. Anywhere else it fails, and the error gives no clue why. It should find the data sets next to the checkout it was built from. When that folder is missing, it should stop early with a clear message that says to pass --data.

Right now main() starts dataDir from a hardcoded "/work/shared/datasets". That path only holds on one setup. On any other checkout the tool runs on with a folder that does not exist, and it probably fails later when it tries to open instance JSON files, with nothing pointing at the real cause. Making --data required would annoy the usual case. I'd rather make the default relative to where the code lives: the source directory plus "/../shared/datasets", run through QDir::cleanPath.

I can't rely on the working directory or the binary location, because build directories vary. So I'll bake the source path in at compile time as RASPEDIT_SOURCE_DIR. That means the build script has to define it, and I still need to check that this is in place. After argument parsing I'll test QFileInfo(dataDir).isDir(). The check runs after parsing, so an explicit --data is what gets tested. If it is not a directory, I print the path and a hint to use --data DIR, then return 2. The usage comment at the top needs a note about the new default. A test should confirm that a bogus --data exits with 2 and the message, and that the default resolves correctly without --data.